The arm's pose lives in one process-wide object. Every view, panel and test reads and writes that same shared state, so tests have to reset it by hand before each case, and two documents could never hold different poses. The pose should belong to the document. The 3D view and the control panel should use the document's pose, and a view or panel with no document should have its own. The whole-program test should check the arm's joints through the document it created, not through a global.

At the moment this whole-program test resets the shared pose at the start of init() by assigning a fresh ArmPose to ArmPose::instance(). It also asserts joint values by reading that same singleton, for example joint3 after the slider page step and joint1 after the position read-back. With the pose moving into a model owned by the document, which the view and panel receive, the singleton reset goes away. Each test makes a new CMyKorvaneDoc in init(), so every case already starts from a fresh pose. The assertions should read m_doc->pose()->pose() instead. That is the same object the frame's panes are built on, so the test still proves that the slider and the serial read-back move the arm the view draws.

The pane factory changes shape as well. The video pane's factory now receives the document alongside the parent widget, presumably so that every pane can be handed what it needs. The test's override for the video pane ignores the document, but its lambda still has to take the extra CMyKorvaneDoc* parameter to match the new signature. The include moves from the plain pose struct to the model header, which presumably brings ArmPose in with it.

Elsewhere, the panel link test reads the panel's own pose model. The display test uses the view's model and checks the new redraw-on-change behaviour. For this file, the things to pin down are that slider input and position reads land in the document's model with the same joint values as before: 36 for joint3 and -45 for joint1.